In the COSE key-rejection test table, the case for an OKP key carrying algorithm -19 is labelled "Ed25519 fully specified". That jargon does not say what the case checks. I want the label to state the scenario plainly, with the expected rejection left unchanged, so a failure report is clear.

The table in RefusesKeysWhosePartsDisagree builds variants of base keys and pairs each with the error text it expects. One entry takes the okp key, sets label 3 (the algorithm) to -19, and expects "unsupported algorithm -19". Its name, "Ed25519 fully specified", assumes the reader knows that -19 is the identifier naming Ed25519 on its own, as opposed to a generic EdDSA value. Anyone who doesn't know that will have trouble reading a failure.

I will only rename the case, to "Ed25519 under its own identifier". The key construction, the value -19 and the expected message all stay as they are, so what the test pins down does not change. The longer name pushes the line past the width the formatter allows, so the expected string moves onto its own continuation line, in the same style as the "EC2 key with RSA alg" entry below it. Nothing else has to change.